The reply-handling cases (detection range, strtod number forms in the POSIX locale, space-only word splitting, replies with no distance, byte-for-byte board names) exist only as inline tables inside the unit tests. Those tests exercise the handler in-process, but nothing holds the real binary, with its own C library conversion and printf formatting, to the same expected bytes. The cases should live in one shared table that both the unit tests and a run of the real binary consume. Then the two cannot drift apart, and a libc difference shows up as a failure.

Right now five HandleReply tests each hand a literal vector of reply_case to check_all. Each entry pairs a raw reply string with either an empty expectation or the output of line(distance, name). The tables cover the range above zero up to 5 inclusive, strtod quirks like "2,5", hex floats, nan and inf, words split only on spaces, missing distance words, and odd board names such as format specifiers, a backslash, high bytes and a 90-character name. All of it is C++ source, so no other harness can reuse it.

I need these cases to also run through the real binary, because that is where strtod and "%f" formatting come from the platform's C library. Keeping a second copy for that check would drift. So the table moves into a data file, and this test reads it at runtime. The build supplies the path as a macro, which I still need to wire up along with the end-to-end side that reads the same file.

The file is line-oriented and tab-separated. The columns are the reply, then the expected distance text, then the board name. A row with only one tab means the program prints nothing. Several replies and names contain tabs, newlines, carriage returns or bytes like 0xff and 0x01, so they have to be escaped. I use printf's %b conventions so the shell side can decode rows with printf '%b' and get the same bytes. My unescape decodes \t, \n, \r and \xHH. Any other escaped character stands for itself, so \\ becomes a single backslash. A trailing lone backslash is kept literally. I only unescape the reply and name columns. The distance column is plain numeric text handed to line. Blank lines and lines starting with '#' are skipped, which gives room for the explanatory comments the old inline tables carried. The empty-reply case still works because its row begins with a tab, so it is not an empty line.

There are edge cases in the parsing. A \x must be followed by exactly two hex digits, or std::stoi throws or reads the wrong thing, so the data file has to be written carefully. A row with no tab at all trips ASSERT_NE and stops the test rather than being silently dropped. The name column runs to the end of the line, so a name can hold a tab even unescaped. The 90-byte name that was built with std::string(90, 'n') now has to be written out literally in the file.

Besides the new include of fstream, the data file must carry every existing case. That is 46 across the old groups, including the rounding cases like 0.0000001, 4.9999999 and 5.0000000000000001, and the 1e-400 underflow and 1e309 overflow edges. The per-category test names go away, so the grouping has to survive as comments in the file.

The test should pin three things. The file opens, and an ASSERT reports the path if it does not. Every data row is well-formed. More than 40 cases load, so a truncated or wrongly located file cannot pass with a handful of rows. After that, check_all compares every reply's output byte for byte, exactly as the inline tables did.